When a Collada mesh has large triangle index lists, the importer reserves space for each index list from the length of the "p" text alone. With longer numbers this reserves several times what the list needs, and on a big mesh those reservations hold most of the memory the import touches. The import should reserve no more than the list's declared triangle count calls for, and the lists it produces must not change.

Right now `deinterleave` bounds each target list's reservation by pText.size() / 2 / stride + 1. That assumes every number takes two characters with its separator. Real index lists have multi-digit numbers, so the bound is far too generous. For triangle lists without polygon sizes, `readPolygonList` can read the list's "count" attribute and take three corners per triangle. I'll pass that into `deinterleave` as `expectedCorners` and use the smaller of it and the text bound. That way a missing or negative count, clamped to 0, falls back to the text bound, and a count that is too large can't reserve past what the text could hold. It only limits the reservation: if the count understates the corners, the vectors just grow and nothing is lost.

The second-thread read of large lists (`isLarge`, `<future>`) goes away. The numbers will be scanned in windows of the text instead, and that scan is tested separately. The test should import the same large list with an explicit count. It should check that the vertex and normal indices match what the uncounted import gives, and that capacity stays at or below kCorners.